Saving several files together is not all-or-nothing today. If one rename fails partway, the files renamed before it stay changed and the rest do not. Two names for the same file, for example through a symbolic link, are both written without complaint. A writable file in a folder that refuses new entries cannot be saved at all. A full pipe makes the save fail instead of waiting. The replacement keeps the old file's permission bits but not its owner. Saves should either land completely or leave the old files as they were, and should refuse or handle these cases properly.

Right now each file becomes a PendingReplacement. The constructor stats the path. A missing file gets a temporary written with a mode worked out by flipping the umask. A regular file is first resolved through realpath, checked by opening it for writing, and then copied to a temporary with its permission bits. Anything else that is not a folder is written in place at commit. ReplaceFilesAtomically commits the in-place writes first and then renames the temporaries one after another. Nothing undoes the earlier renames if a later one fails. Every step goes back through the path string, so a link or file that appears between the stat and the rename is simply followed or overwritten.

The multi-file guarantee is the main thing to fix. I want one Save object that holds every file. It prepares them all, then changes them, and if a change fails it puts back whatever it has touched. For a replaced file that means keeping the old inode under a hard link (KeepBackup) and renaming it back on failure. For a file that is new, it means unlinking it. Devices and descriptors cannot be undone, so they still go first, as they do now. A lone file skips the backup, because nothing after its rename can fail.

The other repeated problem is re-resolving names. I'd resolve each target once into a folder plus a name, open the folder, and do everything through fstatat, openat, linkat and renameat relative to that folder descriptor. Then a link made since resolution shows up as S_ISLNK and is refused with ELOOP rather than followed. Folders reached by different spellings are merged by device and inode and locked together, which keeps two concurrent saves from interleaving. Before opening any folder, the Save checks each pair of names and refuses two that name the same file. The alternative of sprinkling more stat checks into PendingReplacement would still leave every step racing against the path.

I need to handle several edge cases. When the temporary cannot be created because of EACCES or EPERM but the file itself opened for writing, the save falls back to rewriting it in place. It keeps the old content, when it can read it, so that the rewrite can be undone. For a pipe, O_NONBLOCK is only there so that opening does not block. I clear it afterwards so that a full pipe waits instead of failing. A new file is linked into place rather than renamed, so it does not overwrite something that appeared meanwhile. Spare files left by an earlier crashed save are swept. A replacement copies owner and permissions from the open old file and is fsynced before it gets the name, and its folder is synced afterwards. On file systems without hard links, the backup quietly degrades to an undoable-less save.

Other files have to move with this. The descriptor wrapper, WriteAll, the target resolution, folder handling and temporary files now live in shared helpers. The whole-file reader should use the shared FileDescriptor instead of its own ReadDescriptor. FileError probably needs constructors that take a path with an errno and a path with a message. ReplaceFileAtomically becomes a one-element call to ReplaceFilesAtomically.

Tests should pin down several things. A two-file save whose second move fails leaves the first file's old content. A save naming one file twice through a link is refused. A writable file in a read-only folder is saved in place. Owner and mode survive replacement, and a symbolic link target stays a link. Writing to a pipe whose reader is slow completes. A new file keeps umask-derived permissions.